When a driver reports a byte count larger than the transfer record's data area, the endpoint's data transfer can copy past the end of the record buffer. The count it reports as moved should never exceed the caller's room or the record's data area. Both status words should read as 0 when the record is shorter than its header.

Today finishDataXfer takes the smaller of recordBytesMoved(returned) and c->capacity, and copies that many bytes out of c->buffer after the header. Nothing ties this to the buffer's real size. If the driver hands back a count past the record, and the caller names more capacity than the record holds, the memcpy reads beyond the buffer. The status words are read only when the buffer reaches TransferRecordHeaderSize, and that check sits inline in the endpoint. I want all of this in one helper in the transfer-record code, returning moved, usbStatus and driverStatus together. It clamps moved to the smallest of the count less the header, the capacity, and the data area (recordSize minus header). If the record is null or shorter than the header, it returns zeros. I use std::min over size_t so a huge count does not wrap.

finishDataXfer then only reads the reply's fields. The tests should cover a count one byte past the data area, the largest possible count, a capacity larger than the record (the data area should still limit moved), and a record cut to 37 bytes, which should report nothing. They should also confirm the status word is read from the record.